The editor reads the saved window width from plugin state and casts it straight to int. A damaged or hostile session can store a non-finite, negative, zero or enormous width, and that cast misbehaves. Such a stored width should be treated as "no stored width", so the editor falls back to its usual startup size.

Today both the PluginEditor constructor and startupWidth() read processor.getStateProperty(widthKey) under stateLock and cast the float directly to int. A NaN, an infinity or a value beyond int's range makes that cast undefined behaviour. Negative numbers and zero pass through as widths. startupWidth() already treats anything below 1 as unset, so the simplest fix is to turn every value that cannot be used into 0 before the cast. I'll add a small helper that accepts only finite values from 1 up to 100000, truncates them to whole pixels, and returns 0 otherwise. Both read sites then share one rule, and the existing width < 1 fallback does the rest.

The processor side probably also rejects such values on restore. The tests expect nan, inf, 1e39, -5, 0, 3e9 and huge exponents to leave the width unset (-1), and expect 812.5 to be kept. Even so, the editor shouldn't rely on that alone. Fractional widths are truncated. The tests should pin down that bad stored widths come back unset and valid ones round-trip.